An XML document with no declared encoding can be read as UTF-8 because the library judges it so. When such a document holds a byte that is not UTF-8, the library gives warning 35 (or 11 for an unread declaration label), naming the byte so the caller can give the document again with its CCSID. If the parse then warns again, the error info the caller reads after the call should still hold that encoding warning, not the later parse warning. A document cut inside its last character after the root element must also keep its multibyte words.

The cut-character test runs each case through the API and checks the return code, the CCSID used, and all warnings in the order the error callback received them, joined by '|'. It does not check what the error info holds once the call returns. That is the gap. When a parse warns after the encoding warning (608 or 611 for a cut document, 618 for a malformed one, 631 or 632 for a page), the error info most likely ends up holding that later warning. The caller who only looks after the call then misses warning 35, the one that tells them the CCSID was a guess.

The fix is to give warnings 11 and 35 priority in the error info over later warnings. The later warnings still reach the callback as they come, so the callback's view does not change. An error still replaces them, so a failing call keeps reporting its failure. I choose this over dropping or reordering the later warnings because the callback stream is already pinned by tests and is correct as it is. The test fixture probably needs to record the held error info alongside the warnings. The header's description of the guess and the file comment both need a sentence about this.

The test should pin down three things. First, the held value equals the warning text up to the first '|'. That form also covers cases with a single warning, where the whole string is held, and cases with no warnings, where nothing is held. Second, a new XML case: a Cyrillic word, the root end tag, then a lone 0xD0. It should give "35 Value: 0xD0 at byte 43\nContext: (1,37)|608 Context: (1,37)" with return code 4, and the Cyrillic word should be found in the index. The cut after the root has to stop the parse without losing the multibyte words that came before it. Third, the companion XML and HTML tests should check the same held value, and a separate case should show an error that follows warning 35 taking over the error info.